Timestamps on writes in accounts receivable can disagree with the order in which those writes actually happened. Dunning records, credit memo applications and payment applications all take their time before the write transaction starts. When two requests race, the one that waited for the lock can commit second while carrying the earlier time. Audit trails, and anything that sorts by these timestamps, then show balances moving in an order that never took place. Rows written under the write lock should be dated in commit order, and the credit memo returned to the caller should carry that same time.

Today record_dunning, apply_credit_memo and apply_payment all call clock_->now() before with_write_transaction, outside it. The work that follows waits for the write lock before it reads and updates balances. Suppose request A reads the clock, then request B reads it, then B takes the lock first. B's rows end up dated later than A's even though B committed first. For dunning letters, credit applications and payment applications this breaks the link between a row's timestamp and the balance it saw. Someone replaying history by time would apply them in the wrong order.

The fix is to read the clock inside the transaction lambda, after the lock is held. In record_dunning the time is only used in the final insert_activity call, so I can read it right there. apply_payment uses now only inside the lambda, so moving the read to the start of the lambda is enough, with a short comment on why. apply_credit_memo is harder. After the transaction it sets memo->updated_at = now, which sits outside the lambda. I could read the clock a second time outside, but that value would not match what was written to the database. The lambda already returns an Outcome struct, so I will add the timestamp to it and set updated_at from out.at. The caller then sees exactly the stored value. Variables that do not depend on time can stay where they are, such as application_id from Uuid::new_v4.

The same pattern shows up in other repositories: payables payments, warehouse adjust and move, loyalty points, backorder fulfilment, agent feedback, refunds and journal entry numbering. I plan to change them all together so the rule is the same everywhere. move_inventory gets the same treatment as the credit memo, returning its time out of the lambda. In apply_credit_memo, validation errors thrown before the clock read still work as before. If the transaction is retried, a retry reads a fresh time, which is the behaviour I want. I should check whether with_write_transaction can run its body more than once.

For a test I would inject a controllable clock that advances on every call. I would make two applications against the same invoice and check that their stored timestamps follow commit order. For apply_credit_memo, I would check that the returned memo's updated_at equals the timestamp stored in the row. A test that forces lock contention would show the ordering most directly, if the test harness can arrange it.